Every JSON record description now has to spell out its array-form name by hand, for example "struct File with 2 elements". That string repeats the field count and drifts out of date when fields change. The array-length error name should come from the record's field table, and the header documentation should say so.

Today each Record specialisation carries both `expected` and `array_form`. The second is a hand-typed sentence that restates the record name plus the number of entries in `fields`, with singular "element" for one field, as in JavaFileManifest. The count is therefore stated twice. Nothing stops someone from adding a field and leaving the string stale, and then the error for a wrong-length array would report the wrong number. Since `fields` is a constexpr tuple, its size is known at compile time. The reader can probably build the name from `expected` and that size instead of asking every record for it.

I am dropping `array_form` from every specialisation: the asset, runtime, library and fuzz records. The documentation example in this header has to stop showing it, and it should explain that the array-length name comes from the field-table count. A test should pin the exact message for a wrong-length array, including the singular case for a one-field record.